The data grid gives no sign of which cells of a staging table were changed by hand after the rows were prepared or imported. Users cannot see at a glance what they edited before exporting. Those cells should stand out with a tint that reads well in both light and dark palettes and follows the user's accent colour. The find panel's marking should still take precedence.

At present GridDelegate::initStyleOption only changes the cell background when the find panel's isMatch_ predicate accepts the index, using findMark, which picks one of two fixed colours depending on the base lightness. The model is gaining a role that reports whether a staging table's cell was edited since its rows were prepared or imported. The delegate has to read that role and paint such a cell. A match should still win, so the edited tint goes in the else branch.

For the colour, I could copy findMark's fixed light and dark pair, but a constant tint would ignore the accent colour. Instead I blend the palette's Highlight into its Base, three parts base to one part highlight per channel. That keeps roughly the base's lightness, so the text contrast holds either way. I expose editedMark as a static next to findMark. A test should check that edited, unmatched cells get editedMark, that a matched cell keeps findMark, and that non-staging datasets get no tint.